The test fixture that builds fake shared objects, along with the related headers and tests, does not match the project's code formatting. Some trailing comments are padded with extra spaces so they line up in a column. Some one-line member functions in the record writer pack several statements onto one line. Some long builder chains run past the line width. Running the formatter over these files produces changes, and that noise hides real edits in later reviews. These files should be brought into the layout the formatter produces, with no change in behaviour.

In the fixture, RecordWriter's word, point, zeros, pointer and f64 are each written on a single line. Several of them hold a comma expression and a return on that one line, so the formatter rewraps them. The trailing comments on SoFixture's addend, data and symbols fields are padded to a column that the formatter collapses to two spaces. The same kinds of drift show up in the ELF header structs, in the small gauge test's long RecordWriter chains and header/mouse_rect calls, and in the memory class's one-line store, set_pointer if/else, empty constructor body and write override. This is probably all one formatting pass.

I will apply the formatter's output rather than hand-edit to taste. The point is that the next run of the tool leaves these files alone. Where the tool chooses a brace-on-new-line body for a short function like RecordWriter::word, I keep its choice, even though a single line reads fine. Short accessors such as at() stay on one line because the tool leaves them that way. The comma expressions like so_.word(at_, value), at_ += 4 stay as they are. Splitting them into two statements would be a code change, not layout, and this pass should touch only whitespace and line breaks.

The risk is a stray edit that changes meaning. A broken-up chain must keep its call order. The wrapped header and mouse_rect calls must keep the same arguments in the same order. No comment text may change. Beyond building and running the existing fixture-based tests unchanged, the useful check is that the formatter reports no further differences on these files. A diff ignoring whitespace should come out empty apart from line breaks.